Failures in hamper's subcommands are reported inconsistently: each command words its messages differently, `list` only reports format errors and lets other failures escape, and errors that already name the file end up naming it twice. Every subcommand should report failures the same way.

Today the decode-audio command wraps DecodeAudio in its own try block. It rethrows NSFerryman::XUserCancelled. On std::bad_alloc it prints a memory message specific to decoded audio. For any other std::exception it prints "hamper: INPUT: " followed by what(), then returns kExitFailure. Encode-audio repeats this pattern with different memory wording, and `list` catches only XBadFormat. File errors probably carry their path already, so prefixing the input path again doubles it.

I want one shared wrapper that every command passes its body to as a lambda. It keeps the cancellation rethrow and uses a single generic memory message. It adds the path prefix only when what() does not already start with it. The wrapper returns int, and `list` casts kExitOk to it. Tests should check four things: a plain error gets one prefix, an error that already names the path is printed without a second prefix, bad_alloc gives the memory message with a failure exit, and cancellation still propagates.